Two benches each carry their own copy of a small class that starts a program of this build with its output sent to a file, waits for it on the platform clock, and kills it at scope exit. The shared child-process helper cannot do that today: it only puts standard output on a pipe. It also has no way to run a shell command and collect its output. The wanted outcome is one shared helper, used by tests, benches and tools alike, that covers these uses, so the copies can go.

Today the shared Child always makes a pipe with pipe2 and dup2s its write end onto the child's standard output. That works for tests that call ReadLine, but not for a bench that wants a tool's output written to a file, or thrown away into /dev/null. So each bench wrote its own Program class with posix_spawn and an addopen file action, its own polling Wait, and its own kill in the destructor. The two copies already differ: one sleeps 10 ms and the other 20 ms, one waits 10000 ms and the other 5000 ms in the destructor, and one always opens the output file while the other opens it only when named. I add an optional outputFile to Child. When it is given, Child skips the pipe and uses addopen with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, as the copies did. When it is empty, it keeps the pipe path it has now. I also name the environment type Environment so call sites read cleanly.

For the same reason I add CommandOutput, a popen wrapper that reads to EOF and gives pclose's wait status, or -1 when popen fails. A caller that wants a shell command's output then has one place to go. The header comment has to say the benches and printerstatus link this alone, through qz_child_process. Tests should pin these down: output to a named file ends up in that file and is truncated first, no pipe is made in that case, the bench call sites still use started() and Wait, and CommandOutput returns the full output along with the exit status.